The slow suite starts the accessible test app once for a table that is a window of its own and again for the hidden-rows tables. Each launch is expensive. The bare-table case should be checked in the same run as the hidden-rows case, so the suite loses one app launch and keeps its coverage.

Right now runAccessibleWindow checks bareTableArgument first. In that mode it shows namedTable(0, nullptr) as its own top-level window under accessibleWindowTitle, resized to 300 by 200. The hiddenRowsArgument mode shows only hiddenRowsWindow(). I want to drop the bare mode and have the hidden-rows mode also show the bare table. Its index becomes 2, so its cell texts don't collide with tables 0 and 1 in the hidden-rows window. I'll title it secondWindowTitle so it doesn't share the first window's title. It stays a plain unique_ptr that lives until exec returns.

The hidden-rows test then has to wait for two windows, because the reader may return them in either order. It should check both windows together: the first row of table 2 must be read, and the existing hidden and scrolled rows must still be unread. ATableThatIsAWindowOfItsOwnIsRead goes away. bareTableArgument and its helper constant probably need removing or a check elsewhere.